Bar chart legends go stale. A grouped or stacked chart, and a plain bar chart coloured by its style, builds its legend once when it is made. After that, writing new groups, new data sets or a new bar style leaves the old entries in place. Clearing a grouped chart's groups still shows the old groups, and restyling a bar chart still shows the old colour. The legend should always match what the chart currently holds, so readers are never shown groups or colours that are no longer there.

Today the legend of a bar chart is filled at construction from its groups, data and bar style, and nothing fills it again. The existing test states this on purpose. After setting `grouped->groups` to empty, switching the bar style, rewriting `stacked->dataSets` and restyling a bar to purple, it expects the grouped legend still to equal the original entries and the bar's first entry still to be orange. That is the defect: the legend reflects the chart as it was first built, not as it is. The pie chart data is getting the same treatment, with its wedges and legend following every write of the slices, so bar charts should match.

I want each write of the groups, the data sets or the bar style to derive the legend's entries again. The test then checks the new behaviour step by step. Emptying the groups must leave the grouped legend empty straight away, before any other write. A later bar style write must keep it empty, because there are no groups. Rewriting the stacked data with the same groups must give the same entries. The bar restyled to purple must show purple.

There is an edge case: calling `multiBarLegendSetup` by hand after the groups are set back. Assigning the groups must first give exactly the expected three entries. The explicit setup call then appends after them, so the size becomes 6. I am dropping the check on the announcement count around that setup. With writes now rebuilding the legend, the count says less than the contents do, and the test should pin contents and order rather than how many announcements fire.